When a click activates a window, the mouse-routing code reorders the z-order with its own inline copy of the raise logic. That copy does not always match the logic the window code already uses for SetWindowPos-style raises. Both paths should share one routine so that topmost banding stays consistent and cannot drift apart.

In this file, raise_in_z sits in the anonymous namespace after `using namespace ui`, so other translation units cannot call it. It erases the handle from s.z, looks up the window, and inserts it at the front when it is topmost or else at the end of the topmost band, honouring insert_after. The mouse router in route_mouse, which runs on click activation, reimplements the erase, the find_if over WS_EX_TOPMOST and the insert by hand. That duplication is the problem. I could keep the router's copy and tweak it, but sharing the one routine is cleaner. So I move raise_in_z up into namespace ui, after own, and leave live and own_window private.

The shared header then declares raise_in_z(State&, HWND, HWND) next to find and own, with a note that the caller holds the lock. The router calls it with HWND_TOP under its relock, still checking find(target) first. One thing to check is that HWND_TOP with a non-topmost window lands at band_end, just like the old inline code. A test should click a normal window while a topmost one exists. It should assert that the topmost window stays first and the clicked window comes right after the band.